The snapshot command produces pictures of the calculator, matrix, prime and analysis screens, but none of the Lists mode, the list editor or the regression mode. Documentation and visual checks need those screens too, so the snapshot run should also write them.

Today runSnapshot chains a series of writers (writePrimeSnapshots, writeMatrixSnapshots, writeAnalysisSnapshots and others). Each one runs only while no earlier one has reported an error and only outside demo mode. After the chain it prints the list of written file names to stdout. Nothing in that chain touches the Lists or Regr modes, so those screens never get a picture. I am adding a writeListsDemo writer in the snapshot module. It fills three lists, then renders lists-demo.png, listedit.png and regr-demo.png.

In runSnapshot I add the call to the end of the same guarded chain, so it follows the existing rules. It is skipped in demo mode and short-circuits on a prior error. I also add the three new names to the success message so the output stays truthful. The regression picture depends on the combo box indices matching the sorted list catalog. A test should check that all three files exist and that Regr selects Hours as X with the exponential model.